Folders are made in many places across the program, each calling Qt's path creation directly. So a rule about how folders get made, or when making one counts as failed, has to be repeated everywhere and can drift. All folder creation should go through one shared routine, so the program behaves the same wherever a folder is made.

In this window, `Command10_Click` makes the data folder's chisou_men (found with `findCaseInsensitive`) and its data folder by calling `QDir().mkpath` and ignoring the result. `readSettings` makes chisou_men only when `missingDataFolder_` is empty, then lists it in `File11`. Other modules use the same call, some checking its boolean (shape export, point backups, region cut-out, the model folder) and some not. I am adding `makeFolders` in core/folders.h and switching every call site to it. A shared wrapper means later rules (for example, how a path that exists as a file is treated) live in one place, instead of being patched at each site.

The wrapper has to keep mkpath's contract: it returns true when the folder already exists, creates the missing parents, and returns false on failure. That way the callers that check the result keep their error messages and the ones that ignore it behave as before. The condition in `readSettings` stays as it is. A test should pin down three cases: an existing folder, a nested new path, and a path blocked by a file.